The genotype-probability matrix builder, Gmatrx, can currently draw each population's allele frequencies from a Dirichlet posterior while it fills the matrix, with the draws made population by population in order. This path is going away: the matrix should be built only from each population's plain relative-frequency table. The test suite still exercises the drawing path and carries helper parameters that exist only to support it. The suite should cover only the deterministic behaviour that remains, so the tests stay meaningful and keep building once the drawing form of the builder is gone.

The GmatrxTest fixture has a helper, ExpectMatchesGprob, that recomputes every entry of P. For each population it calls Relfrq to get a frequency table, then checks with ASSERT_EQ that P(i, g) equals Gprob for genotype g. The helper takes a Run to compute on and a draw flag. These exist only for DrawsEachPopulationsFrequenciesInPopulationOrder. That test calls the long form of Gmatrx with explicit counts, totals, copies, a genotype count of 12, and a trailing draw argument of 1, with opt.rannala_mountain set. It then replays the same draws on a fresh Process and Run, copying par, opt and chars, to show the draws were taken in population order.

Because the drawing path is being dropped, that test has nothing left to check. It also depends on a Gmatrx signature that probably will not exist afterwards. I delete it outright. I considered keeping it and pointing it at the deterministic form, but it would then only repeat what the model-by-model test already covers. The random draw and the fresh-process replay were its whole point.

With that test gone, every remaining caller passes the fixture's own run and draw 0. So I trim ExpectMatchesGprob to take only P. It always computes Relfrq and Gprob against run, with the draw argument fixed at 0. Relfrq itself still accepts the draw parameter, so I leave that call as it is; whether Relfrq keeps it is a separate question. I update the two remaining call sites: the per-model test and the larger-matrix test. In the larger-matrix test, the existing checks on column 1 being 1.0 for each population and on P(2, 6) being -1.0 stay as they are. I also need to check whether the fixture still uses Process or platform anywhere, and whether any other file calls the long Gmatrx overload.

What must still hold: under each model, every entry of P exactly equals Gprob of that population's Relfrq table. P's dimensions must match npop by the genotype count. nmissing must equal the plain count for model 0 and zero otherwise. The larger-matrix case must keep the unscored-genotype marker. These checks are deterministic, so ASSERT_EQ on doubles is still right.